When the firmware file can't be read or isn't the original, the error just says "Cannot read X!" or "Not original X file!". Users can't tell which folder was searched or how far off the checksum is. Both messages should carry that detail, in the GUI patch run and the command line alike.

Today readUnpatchedImage reports only an ImageSource. When the working file's CRC-32 doesn't match, the value it computed is thrown away, so no caller can say what it found. I'll add an optional out-pointer, workingCrc, defaulting to nullptr so existing callers still compile. It holds the working file's CRC when that file was read and 0 otherwise. Passing the number back is simpler than returning a struct, which would touch every call site.

Both the patch run and the check command need the same extra wording. I'll put it in two helpers beside the reader, lookedInLine and crcMismatchLine, so the text can't drift between the two. Each returns a string that starts with a line feed and is appended to the existing message. The expected test text suggests a bare path falls back to the current directory as the folder. Tests should pin the exact appended lines, including the eight-digit hex CRCs, and the folder for both bare and directory-qualified paths.